Parsing of the --tuning option currently lives as a private helper inside one command-line source file. Other command-line code that reads note values cannot reuse it, and cannot test it on its own. It should sit with the other shared note-argument parsing. The same error messages and the same 0–127 range per open note should stay.

Today parseTuning sits in the anonymous namespace of this file, together with kLowestOpenNote and kHighestOpenNote. It splits the text with splitList. It throws UsageError when the list is empty or longer than theory::kMaxStrings. It turns each item into a theory::Note through parseInteger with the bounds 0 and 127. Only this file can reach it. The note-argument module already holds parseNoteName and parseNoteList, so the tuning parser belongs there too. I'll move the function and both range constants into that module's source file, keeping the constants in an anonymous namespace. The header gets a declaration with a comment on the format and limits, and it needs to include theory/notes.h for theory::Note. The source needs instrument_limits.h for kMaxStrings. Here I only drop the helper and constants, keep kWidestSpan, and sort the includes. Call sites should still resolve, probably through the note-argument header, which needs a check.

Tests should pin down the current behaviour exactly. An empty list throws, a list longer than kMaxStrings throws, values below 0 or above 127 throw, and a valid list such as 64,59,55,50,45,40 comes back in order. The exception texts should stay unchanged.